The ANSI vCard test, like the other ANSI-text tests, imitates an ANSI file by setting m_nFileType = 1 on a Unicode PstClass. The engine is moving to decide text width from its own type, not from that copied-in setting, so this hack no longer gives ANSI behaviour. The test should run the real ANSI engine and still check that the contact picture is found by its UTF-16 name and written.

Today the test TheAnsiEngineFindsThePictureByItsUtf16Name takes the fixture's engine e, sets e.m_nFileType to 1 and expects the vCard (both the ExpectCard JSON and the WriteVCard output) to carry the PHOTO. Elsewhere, RecordText, WriteBodyFile and ParseMultiValueStrings stop reading m_nFileType and ask HasAnsiText() instead. A companion test says outright that the file-type setting the application copies in does not change the width. So flipping m_nFileType on the Unicode engine would quietly keep UTF-16 record texts, and the "ANSI" test would really be testing the Unicode path.

I could keep a setter for the engine's text width, but that brings back the same split state that is being removed. Instead I construct a qv::Pst32Class locally, which probably needs the reader/ansi/Pst32Class.h include, and pass it to both ExpectCard and WriteVCard. The contact name "Ann" is plain ASCII, so the expected N and FN come out the same at either width. The point the test must pin down is unchanged: attachment names stay UTF-16 even in the ANSI engine, so the picture is still found, and its sha256 and size appear in the card. The PHOTO;ENCODING=b;TYPE=JPEG: header must still be present in the written file.